The SIMA write benchmarks BM_SimaWriteFloor and BM_SimaWriteCommit each repeat the same setup before their timed loops. That setup points the job at the folder, writes the full job through the menu, and reads back the resulting files. If the duplicated setup drifts between the two, the floor and commit timings stop measuring the same input. I want one shared definition of that setup so both benchmarks stay comparable.

Today both BM_SimaWriteFloor and BM_SimaWriteCommit build an App and a JobFolder. Each then calls SimaJobAt, then WriteFull, then FilesAsTheyLie on JobFilePaths(folder) before entering its loop. The only difference is the loop body: WriteSyncAndRename for the floor and CommitAsAGroup for the commit. The floor benchmark exists to be the baseline for the commit one, so their inputs must match exactly. Three copied lines are easy to edit in one place and forget in the other. The save benchmarks in the sibling file have the same shape and are getting the same treatment, a helper that sets up, saves and returns the files. I'll mirror that here so the two files read alike.

The helper takes App& and const JobFolder& and returns the vector of path/content pairs. App and JobFolder stay owned by the benchmark body because the folder probably has to outlive the loop, which writes into it. I'm not folding the App and JobFolder construction into the helper for that reason. BM_SimaWriteThroughMenu times the menu write itself, so it keeps its own inline setup. No behaviour changes: the same calls run in the same order, outside the timed loop. As a check, both benchmarks should still register, run, and report timings in line with what they reported before.